After a zoom or a window resize, the book loses track of which full-page sponsor page was current. All those pages carry the same key "S4", so the view jumps to the first of them. The page the user was looking at should stay current, both at the book's start and inside a chapter.

UfcLoadPagina fills the grid from the book rows. It sets cells and heights but records which BookRows entry a grid row shows only for rows of laid-out text, so the grid's Lines for the other rows stay at their default bookRow of -1. ShowCurrentItemAgain builds a key from Articolo and Sottoart, reloads the chapter, and asks SearchCodice to find that key again. SearchCodice matches only the two codes, so rows that share a key, such as the sponsor pages, all match and the first one wins.

I want each grid row to carry its book row. The first row gets page.firstRow and the later rows get j, and I leave the line range empty by setting last below first. Then ShowCurrentItemAgain can remember the row's place relative to m_loadedFrom. After the reload, SearchCodice also requires bookRow to equal m_shownRow. A row from the kept page gives a negative place when that page comes first, so it falls back to a plain key match. I could have counted key occurrences instead, but that would break when the kept page precedes the loaded rows. The test should open a spread whose right page is a sponsor, zoom and then resize, and check that the same pictures stay on both sides.